Redo works with Ctrl+Shift+Z everywhere, but Ctrl+Y works only where the platform's own keyboard scheme happens to bind it. On the X11 scheme it does nothing. Users coming from other desktops expect Ctrl+Y to redo. Both keys should redo on every desktop, and the Edit > Redo menu item should name both of them.

At present `redoShortcuts()` starts with Ctrl+Shift+Z and then appends whatever `QKeySequence::keyBindings(QKeySequence::Redo)` returns, skipping duplicates. Whether Ctrl+Y is there therefore depends on the keyboard scheme, and under X11 it is missing. The fix is to put Ctrl+Y beside Ctrl+Shift+Z in the fixed head of the list and keep merging in the platform's extras without duplicates. I also want the platform list to be a parameter, with the no-argument overload passing the real bindings. That way a test can feed in an X11-like list, for example only Ctrl+Shift+Z, and check that the result is exactly Ctrl+Shift+Z followed by Ctrl+Y.

A menu item displays only its first shortcut. I don't want to re-order the keys or rely on the platform list for the title. Instead, `redoMenuTitle` builds the title with a tab, then both fixed keys in native text, separated by a comma. The Redo action's creation probably needs to use this title, and that still needs a look. Tests should cover four things: Ctrl+Y redoing from a field and from a slider, the action text being "Redo\tCtrl+Shift+Z, Ctrl+Y", both keys being present in `shortcuts()`, and the merged order.